The text log marks a string as clipped whenever its ink extent goes even slightly past the clip region or its layout box. Antialiasing fringes often spill a pixel or less, so many fully readable strings get flagged as cut. Only text that actually loses more than about a pixel should be reported as clipped.

Today text_log_record takes the ink rect, intersects it with the current clip to get the visible extent (vx0..vx1, vy0..vy1), and returns early if nothing is visible. It then sets clipped if any visible edge differs from the ink edge, or if the ink goes past the box in any direction, by any amount. Ink extents include antialiasing, so a sub-pixel overhang beyond box or clip is enough to flag the string. That gives false positives for text that looks intact.

I want a tolerance, not exact comparisons. I'll intersect the visible extent with the box as well, giving the area that is both shown and inside the box. Then I take how far each ink edge extends past it and count the text as clipped only if the largest of those four overhangs is over 1.0. Mixing int box fields with doubles needs explicit std::max<double>/std::min<double>. The later device conversion of vx0/vy0/vx1/vy1 still uses the clip-only extent, which is correct. Tests should cover a one-pixel overhang, which must not be flagged, and a clearly larger overhang on each side, which must be.